Opening an encounter tables file, a creature database or a spells file from the main window's Open or Import commands only shows a "cannot be opened in this version of Vellumar yet" box. The MDI client's Open File does the same for community files too. Community files from Open and Import are read a different way again. These files belong to the configuration and should load into it from every entry point, the same way each time. They should not open a window or be added to recent files. Character and campaign files can still report that they cannot be opened yet.

Right now the main window's CmOpenConfig and CmImportConfig send kXmlEncounters, kXmlCreatures and kXmlSpells to a file-local CannotOpenYet. That function puts a status message and an information box on screen. kXmlCommunity goes to a file-local ReadCommunities. It feeds whatever gXmlConfig is holding to Populations.ReadXml with a null node, then reports "Loaded community". The MDI client's OpenFile has its own member CannotOpenYet with the same text. That one is used for every companion kind, including community files. So the same file can lead to two different results depending on the menu, and the refusal code exists twice.

The refusal is not the real problem. The configuration already has a home for these documents: EncounterTablesPath, CreatureFilePath, gEncounterTablesXml, CreatureDatabase. Nothing here fills them. I don't want to put loading code into each switch in both files. Instead I'll add one shared header of open functions, one per companion kind, that both the main window and the MDI client include. CannotOpenYet moves there too, as a free function taking the app, so character, campaign and the old text kinds in the MDI client keep their message without a duplicate copy. Both file-local helpers in this file go away.

The open functions for encounters, creatures and spells take a flag. CmOpenConfig passes true and CmImportConfig passes false, so the helper can tell the two commands apart. The MDI client keeps its own choice for each kind: true for creatures, false for the others. I still need to check that each caller's value matches what that helper does with it. Community opening takes no flag. I'd like its reading to search the document for Populations elements rather than trusting a null node. The fuzz harness is moving to a shared element walk for the same search, which probably matches what the helper should do.

Edge cases: the document that was just sniffed has to be the one the helper reads, so gXmlConfig must still hold it when the helper runs. A bad companion file must leave the loaded rules alone. None of these opens should add a sub-window or a recent-files entry. The old-text-config branch and the "not a configuration" fallback keep their current behaviour.

A test in the MDI client should write an encounter table and a creature database to temporary files and open each with OpenFile. It should then check that no MessageBox call happened and that FindEncounterTable finds the table under a different letter case. It should also check that EncounterTablesPath and CreatureFilePath equal the opened paths, and that gEncounterTablesXml and CreatureDatabase are set, with the creature found by name. Finally it should check that the sub-window list and recent files are still empty.